A Monte Carlo "report when" condition that uses a performance function never measures anything. An example is High(V(1),1)>1.05, which is what the Options dialog's Functions button writes. Because of this, failing runs are not written to the report file. Each run should be measured as it finishes, and every run that meets the condition should get its own "occured for the following parameters" entry in the report.

CheckMonteCarloFailure evaluates the reportWhen expression with ReportWhenInputs(). That input probably carries no handler for performance functions. A condition built with the Functions button then either fails to evaluate, and the check returns early, or never tests the waveform at all. So nothing is reported. The fix I want is to build the inputs here. I take RunControl().analysisWindow and pick the latest stored run, which is the plot store's runCount minus one, clamped at 0. If there is no window or no plot, I use run 0. I then make a PerformanceFunctionHandler for that window and run with MakePerformanceFunctionHandler and pass it in EvaluationInputs.performance. This reuses the same measuring code that the performance and 3D windows use, so I do not write a separate evaluator. I still need to check whether ReportWhenInputs supplied anything else this condition needs.

The test runs 12 worst-case trials of the divider with High(V(1),1)>1.05. It counts how many final voltages exceed 1.05 and requires that count to be more than zero and fewer than 12. After exiting the analysis, it checks that mc.TNO holds the condition's header text and exactly that many "occured" entries. This ties each report to its own run rather than to a stale one.